Tools that only read a save have no way to check it the same way the game does. Today the only check lives inside opening a save for play, and that takes the lock, can create the file, and may archive it. A reader needs a check that takes no lock and creates or writes nothing, so it can run while a game holds the save. It must reach the same verdict and print the same message the game would. It should also report how far it got, such as the parsed record when only the replay fails, and treat a missing file as an error.

Right now `Save::open` reads the file with `read_existing`, then checks the 64 KiB limit itself. Without `--new`, it parses with `Record::from_json` and replays the record to decide whether the save is valid, and each failure becomes an `Error`. All of this happens after the lock is taken and the directory is prepared. A reader cannot reuse any of it without those side effects. Copying the steps into a reader would risk the two drifting apart in both verdict and wording.

So I'll pull the parse and replay into a shared `save::inspect(bytes)`. It returns an Inspection: the record if it parsed, plus a `Result<Expedition>` that holds either the expedition or the first failure. `Save::open` will call it, so the two paths cannot diverge. I'll also move the size check into `read_existing`, which already reads up to `kSizeLimit + 1` bytes. Then the game, `--new` included, and the reader both refuse an oversized save with the same message. Then `inspect_file(path)` reads without locking. A missing file is a normal case for the game, because it starts a new expedition, but for a reader it fails with the system's ENOENT error. Keeping the record when only the replay fails lets a reader still show what it parsed. The header needs the expedition type for the new struct.

The test should cover several kinds of bytes: a valid save, one byte past the limit, trailing garbage, a bumped `format_version`, and a record whose actions are blocked. For each, the inspection should agree with `Save::open`: the record and expedition match when valid, and the error matches when not. The save should be left as it was, with only expedition.json in the directory after inspecting. The lock file that open leaves is cleaned up between cases. Finally, a missing file should give "No such file or directory (os error 2)" and create nothing.